When a table's folder is moved while the connection is down, its open viewer misbehaves once the connection is restored. The table can no longer be opened on the now sound connection, yet every painted cell asks the server to open it again. Each of those asks is a wait on the server, so scrolling or repainting such a grid becomes very slow. Failed rows should be retried only now and then, not on every cell of every paint.

Today PageOf finds a failed page and, when the table is not active and the connection callback says the connection is open, forgets the failed pages and reads again. That rule is meant for a connection that comes back: the table was closed with the old connection and can be opened again. When the table itself cannot be opened (its alias now points at a folder without it), each read fails again, the page is marked failed, and the very next cell repeats the whole cycle. A paint of many cells therefore costs many round trips. Keeping failed pages forever is not an option, because a real reconnect has to read again. So I remember when the last read failed in a QElapsedTimer, started in ReadPages' catch. I skip forgetting failed pages while less than a fixed interval has passed since then, which I make a class constant of one second. An invalid timer, with no failure yet, does not block anything.

To measure this, OpenAgainWhenClosed should also count toward Requests(), since opening the table is a server wait too. The header comment on Requests() needs updating to match. The test should open a viewer on a large table, reconnect, and repoint the alias to a new empty folder. It then checks that, after an empty cell, repeated paints over twenty rows produce at most one request per elapsed retry interval plus one. That bound is tied to the measured time, so the test does not depend on how fast the machine is.